Today devices.json can only set the order in which `device cycle` visits devices. Users want it to also say how devices are treated as they come and go. It should switch to a newly connected preferred device, set a starting volume for new outputs, and cap output volume. One bad member should be reported and skipped, not make the whole file unusable.

The ConfigFiles class keeps a WatchedFile of DeviceOrder, which holds only the output and input name lists, and exposes it through deviceOrder(). Its comment says it throws ConfigFileError just as readDeviceOrder does. The parsed file is growing beyond an order: it will carry switchOnConnect, newDeviceVolume, maxVolume, and a list of problems for members that were left out. Keeping the DeviceOrder name would mislead, so the type becomes DevicesFile, the reader readDevicesFile, and the accessor devices(). The new name fits the contents and does not hint at only ordering.

In this class the work is the rename: the accessor, the watched member's type, and the comment naming the reader all have to follow. The reader throws now only when the file as a whole cannot be used, and member problems are collected instead. So devices() can return a usable file with problems that need reporting. Callers of the old deviceOrder() still need a look, and the order lists can be read through order(inputs). A test should pin down that a file with one bad volume member still yields its order lists and the other members, with the problem located by line and column.